Several offscreen widget test files each build and send synthetic mouse events by hand, and some also carry their own copy of a "wait for the next modal dialog" helper. Tests should share one definition of each, so that fixes apply everywhere and the copies do not drift apart.

In the graph box test, Move builds a QMouseEvent of type MouseMove at the given position. It passes the global position from mapToGlobal, Qt::NoButton as the button, the held buttons and no modifiers, then sends it with QCoreApplication::sendEvent. The paint box test has a near-identical local Mouse helper that also takes modifiers. The diagram test has its own BeiDialog template, which polls activeModalWidget on a zero-delay timer. These are duplicates, each written once per file.

I am going to move event sending into a shared support header, MouseEvents.h, with a SendMouse function. I will keep Move as a thin wrapper, because its shorter signature suits the graph box tests. SendMouse has to keep the same semantics: local position, mapped global position, button and held buttons, and an optional modifiers argument that defaults to none, as the removed Mouse had. The modal helper goes into support/ModalHelper.h under the name OnNextModalOf. The existing tests then act as the check: the zoom, rubber band and ruler behaviour, and the moves==0 case for a box without a collection, must pass unchanged.